The favourites submenu in the widget's right-click menu does not always match the stored favourite slots. Its enabled state, item captions and visibility are kept apart from the slots and are only updated when settings load or a dialog edits a favourite. So they can drift. For example, adding an empty name leaves the submenu enabled with nothing in it. The submenu should show the four slots as they are whenever the menu opens, and be disabled when every slot is empty, whether or not a dialog has the widget disabled.

Today the window keeps its own copy of the favourites menu: an enabled flag, four captions and four visibility flags. The refresh cycle takes the window twice, probably once as the shell and once as the interface that sets up that menu. While loading settings it pushes the non-empty favourites into the menu, for example showing "2. kedvenc:  Debrecen". The place dialog updates the same copy when a slot is added or cleared. Because two copies of the truth exist, the menu can fall out of step with the slots. Adding empty text enables the submenu even though no item is visible. Qt menus also follow their window's enabled state, so a disabled widget can disturb the entry as well.

Rather than patching each writer, I want the submenu to be a pure function of the program state: a view computed from the four slots that gives an enabled flag plus a caption and visibility for each item. The context menu, which now receives the state, applies that view when it opens. With this in place, RefreshCycle no longer needs the second window argument. The shell's menu getters and setters go away, along with the dialog stub's cached menu and its load helper. Other callers of those overrides still need a look.

Tests here should pin down the following. A first start leaves the computed view disabled. Stored values end up in the state, so Favorite2 is "Debrecen" and Favorite1 is empty. The dialog tests should assert that an empty add leaves the submenu disabled. The window test should open the real menu in several cases: no favourites, some favourites, all four, and with the widget disabled. In each case it should check the submenu entry, each item's visibility, the caption of each filled item, and the submenu entry again after re-enabling the widget.